Several rollback paths (network rule files, device policy files and the floating gateway config) each take and restore a file snapshot in their own way. Each one stats the file, treats a missing file as "did not exist", reads the bytes, keeps the permission bits, and later either writes them back atomically or unlinks the file. The copies are drifting apart in small details, such as how the mode is masked, how the parent directory is worked out, and which errors are tolerated. I want a single shared way to snapshot a file and put it back, so every rollback behaves the same and is tested once.

In the network rules file, snapshotNetworkRuleFiles stats each path. On ENOENT it records a non-existent entry. On any other stat error it fails. Otherwise it reads the file and keeps st_mode & 0777. restoreNetworkRuleFiles writes existing snapshots back with WriteFileAtomicWith and the restore temp prefix, after registering the parent directory with RestoreSweep. It unlinks absent ones and ignores ENOENT. The device policy store and the floating gateway config carry near copies of this. The device policy copy even has its own Dir helper for the parent directory.

I'll move this into core as SnapshotFile, which returns a FileSnapshot with bytes, mode and existed. RestoreFileSnapshot takes a path, a snapshot and a temp prefix, and it either writes atomically or removes. The network rules code then just maps its own snapshot struct to and from FileSnapshot, and uses DirOf instead of std::filesystem::path for the sweep directory. That lets me drop the cerrno, filesystem, read_file and sys_error includes here. The sweep registration stays with each caller and only runs when the file existed. The sweeps and their prefixes belong to each module, so the shared helper shouldn't know about them.

The behaviour to keep covers several cases. Removing an already-missing file is not an error. A stat failure other than ENOENT, or a read failure, must fail the snapshot and not be taken as "absent". The restored mode must carry only the permission bits. One thing I still need to check is that the device policy path passed dir_mode 0755 to WriteFileAtomicWith, and RestoreFileSnapshot has to keep that directory behaviour or the difference has to be acceptable.

A test should chmod a file to 0640, snapshot it along with a missing path, then overwrite both. Restoring should bring back the exact bytes and 0640, remove the newly created file, and leave no temp files in the directory. A second restore of the absent snapshot should still succeed. Snapshotting a directory should fail instead of producing an empty snapshot.